The history menu only shows a sensible title when each calculator description remembers to declare that its title should appear in full. Converters and the product calculator, whose titles do not start with "Calculatrice ", all need this extra setting, and a new one that forgets it would show a wrongly trimmed title. The menu should work out the right title by itself.

Today CalculatorDescription carries a historyFullTitle flag, false by default. When it is false, the history menu shows the title without "Calculatrice ". The four converter rows set it to true, and so does the product row, which says outright that its title does not start with "Calculatrice ". So the flag only restates something the title already tells us: whether the prefix is there. Keeping that fact in two places is redundant, and a new calculator can get it wrong. The fix I prefer is to drop the flag and have the history menu strip "Calculatrice " only when the title actually starts with it, and show the whole title otherwise. The other choice the code suggests is to keep the flag and flip its default, but that would still leave a per-row setting that can drift from the real title.

Along with removing the field and its comment from CalculatorDescription, I remove every .historyFullTitle initializer: the four converter rows here and the product row. The code that builds the history menu text probably reads the flag today, so it needs a look and must switch to the prefix check. I also trim the converters' comment so it no longer talks about the history menu. A test should cover three titles: one starting with "Calculatrice ", which loses that prefix; a "Convertisseur ..." title, which stays whole; and a title that merely contains "Calculatrice " later on, which also stays whole.